Today the status-item popover is a plain frameless pop-up placed a fixed gap under the status item. It can run against the screen's right edge. It ignores which display holds the status item. It never takes the keyboard, so Tab, Space and Escape do nothing. The status item gives no sign that the popover is open.

The popover should behave like a real macOS popover. It should be a rounded, shadowed card centred under the status item and kept inside the visible area of that item's display. It should accept keyboard input and close on Escape or on losing focus. The status item should look pressed while it is open.

Right now the popover header exposes only an integer anchorGap, and the window is the popover. Tests compare the window's own height and top against the anchor. Nothing limits the sideways position, so near the right edge the window can run off screen. The placement also has no notion of which display it lands on. Because it is a Qt pop-up, it never becomes the key window. A press on the status item closes it, and that press is meant to open nothing.

I want the geometry as a pure function so it can be tested without windows. I'll make it a static cardFrame on a PopoverChrome struct. It takes the anchor, the content size and the optional visible area. It centres the card, puts it anchorGap below the anchor, clamps it by screenMargin as far as the card fits, and never lets it go above the visible top.

The visible area should come from the display under the status item, via visibleAreaUnder in ScreenSpace, not from mainVisibleArea. Since the window now carries a shadowMargin of room around the card when it draws its own shadow, tests need cardGeometry() rather than the window geometry. The constants move into PopoverChrome as doubles, except shadowMargin, which is an int.

Making it a key-capable tool window means I must handle closing myself. Closing should happen on Escape, on a press outside, on another of our windows becoming key, and on the app deactivating. A press on the status item must not reopen the popover. The status item needs a checked state, which is why StatusButton is forward-declared. Every close path still calls didClose.

Tests should pin down several things. The card is centred, with its top at anchor bottom plus the gap. The margin is respected at both edges, and the secondary display is chosen. The card height matches the content height. The button is checked while open and unchecked after close. Tab reaches a switch and Space toggles it.